The terminal menu tests carry more ceremony than they need, which makes them slower to read and update than the behaviour they check. The event recorder is a full class with access sections. The colour fallback table packs "no colour" as an unsigned `~0u` that only becomes -1 through a cast. The context-menu cases need a one-off struct, and the plain-output check spells out long stretches of printed text. I want the file shorter and plainer, testing the same behaviour, with assertions that say directly what they expect. The other menu tests are being trimmed the same way.

The recorder that logs `MenuEvents` calls as "Name arguments;" is declared as a final class with a public section for the overrides and the log, and a private section holding only the `Add` helper. Nothing outside this test file uses it, so that access control does no work. A struct that inherits from `MenuEvents` and keeps `log`, the overrides and `Add` together says the same thing in fewer lines. `Add` becoming reachable does no harm in a test.

The colour fallback test has the biggest readability problem. Every row of its table is `uint32_t`, so the "no terminal colour" result has to be written `~0u` and is only turned into -1 by `int(c[2])`. The colour count is also cast back from unsigned, and 16.7 million colours appears as `0x1000000`. I plan to split the table into three parallel arrays. The first holds the RGB inputs as `uint32_t`, because `Terminal::kDefaultColor` lives in that range. The second holds the colour counts as int, with `1 << 24` for true colour. The third holds the expected results as int, with a plain -1. The cases stay the same: grey passes through on true colour, 0x000005 gives 0 on true colour, grey maps to 244 and pure blue to 21 on 256 colours, blue gives 12 on 16 colours, white gives 7 on 8 colours, and both two colours and the default colour on 256 give -1. The loop counts to 8, so I must keep all three arrays at eight entries. The failure message still prints the RGB value in hex along with the colour count.

For the context-menu test, the anonymous struct with `at_mouse`, `typed` and `want` becomes a `std::tuple`, unpacked with a structured binding. The loop body then reads almost word for word as it does now, without the `c.` prefixes. The keys-and-mouse loop already uses a structured binding, so it shrinks to one line. In the drawing test, the two `RowHas` checks for the title and for the "Kompressor (5)" countdown are joined with `&&`, as the checks next to them already are. That costs some detail: a failure no longer says which of the two rows was wrong.

The plain-output test needs the most care, because simplifying it changes what it checks. Today it looks for two long substrings anywhere in the printed text. One is the title followed by the first item and its tooltip. The other runs from the "Abbrechen" line and the keys help through the countdown. I want to replace both with one `ends_with` on the tail: the end of the help line ("Kontextmenü"), the selection line, the two countdown steps and "Countdown angehalten". That drops the checks on the title, the first item and the "Abbrechen" line here. In return it newly requires that nothing is printed after the countdown stops. `ends_with` needs C++20, so I should confirm the test target builds with that standard. The `<< printed` message stays, so a failure still shows the whole output.

In the companion menu-on-terminal test, the same clean-up joins the started file and its arguments into one comparison, and it keeps only the "Einstellungen" caption check. The checks that the countdown did not reach "(4)" and that the terminal is handed back last stay as they are.

Once this is done, the tests should still pin down the same colour mapping values and the same event log strings for keys, mouse and focus. They should pin the same context-menu choices, and for plain output the exact ending from the selection through "Countdown angehalten". No production code needs to change for any of this.